The HTTP client test that checks a plain GET spells out the scheme, method, path and version as four separate assertions. Other request tests across the suite repeat the same four-field pattern. I want the request line checked as one readable value, so a failure shows the whole line at once and the tests read alike.

Today GetSendsOnlyHostAndAcceptOverHttp11 takes the single recorded request and compares scheme, method, path and request_version one by one. The upload test does the same, and the update-check test compares method, path and request_version. When the request goes out wrong, the failure output is scattered across separate expectations. The test support's RecordedRequest already exposes helpers like header_values and header_names, so the natural home for this is a line() accessor on that struct. It would join the four fields with single spaces. Each test then compares against one literal such as "https GET /api/version HTTP/1.1".

A bespoke matcher or a helper function per test would also work, but one accessor on the recorded request keeps every call site to a single expectation. This file then only needs its four checks collapsed into one. The checks on headers and the empty body stay as they are. The test still pins the https scheme, the GET method, the path and HTTP/1.1, just in one comparison.